A snapshot has no way to say which data it is reading, so results cannot be cached across connections. Another thread also cannot get a connection that is guaranteed to see the same data. We want answers to repeated statements, such as plex hubs, thru nodes and members, reused between threads while they read the same file, and dropped as soon as the file is replaced or written. Each thread also needs its own connection to that exact data.

Today a Snapshot holds only its sqlite3 handle, the FileReading, the busy-timeout state and the statement caches. The constructor takes just the db, and nothing records the path or how the snapshot was made. A result cache keyed by statement text therefore has nothing to tie its entries to. It could serve answers from a file that has since been swapped out or written, or from an in-memory snapshot that exec() has changed. A second thread also has no supported way to open "the same thing" the first one reads.

I am giving Snapshot a version() accessor that returns a SnapshotVersion, and a Kind (File, Memory or Image) passed to the constructor. For files, openFile stamps the database and, in WAL modes, the -wal file, once before the first read and once after. If the two stamps differ, the version gets a fresh "unsettled" serial, so it matches no other version. Memory and image snapshots get a new serial at construction. A memory snapshot's version must also move with every exec(), so I keep a counter, execs_, and make version_ mutable so it can be refreshed inside the const accessor. I chose this over hashing the contents because stamps are cheap and close enough.

openSameVersion reopens a file by path_ and fails with a message if the new version differs. For memory or image snapshots it copies the data through adoptImage, which openImage now shares. Tests should pin down three things. A rewrite between opens must make openSameVersion fail. Two opens of an unchanged file must compare equal. An exec() on a memory snapshot must change its version, so the result cache drops entries in settle().